Report footers can show "Page 3" but have no way to show the total number of pages, so "Page 3 of 12" is not possible. Reports need a system field for the page count. Layouts should be able to add it the same way they add the page number, and it should print the correct total on every page, including the early pages.

Today ReportSystemField::Kind covers Title, PageNumber, PrintDate, PrintTime, PrintDateTime and RecordNumber. Each of these is known at the moment a band is prepared. The page total is different: it exists only once the run has laid out every page. Page 1's footer is prepared long before that. So I add a PageCount kind and let the field carry a marker text until the run ends. pageCountPlaceholder() returns a string wrapped in a private-use character. Ordinary data will not contain it, so the run can later find the marker in the finished page primitives and swap in the real count. I don't try a second full layout pass. That would re-run user print hooks. I document that hooks, and the width of an auto-sized box, see the placeholder text, not the number.

The run and the rendering code still need a look. They must do the substitution after the last page, and a prefix such as "of " must survive it. A test should build a multi-page report with a PageCount footer. It should assert that every page shows the final total and that no placeholder text is left in the output. The enum reformatting here is only layout.